Nothing tests what the downloader does when the system proxy asks for a password. It should offer only what the system answers for the logged-on user (Negotiate or NTLM). It should never send a password of ours in the clear and never prompt. If the proxy takes only a password, the transfer should fail with status 407 and a reason that names the proxy. Without a test, a later change could start sending Basic credentials or prompting, and nobody would notice. That matters to users behind corporate proxies. The test environment already supplies a proxy that asks for a password.

The SystemProxyTest fixture reads its loopback endpoints from the environment: the http and https servers, a working tinyproxy, a refusing proxy and the tinyproxy log. SetUp asserts they are all present and clears the proxy environment variables, so the route comes from the system settings. The fixture already covers a proxy that works, one that refuses, and the environment proxy still taking precedence. What it lacks is a proxy that answers 407 and offers only Basic. I read the address of that proxy from KORVANE_TEST_ASKING_PROXY, as host:port. I add it to the SetUp assertion so a missing proxy fails loudly instead of skipping in silence. The with-tinyproxy.sh setup probably needs a look to make sure it exports the variable.

The test writes the asking proxy into InternetSettings::kProxy, the same way the other system-proxy tests do, and fetches the plain http URL. The outcome alone doesn't prove that no password went out in the clear, so I turn on SetTransferDiagnostics and record the trace with TraceRecorder. I turn diagnostics off again right after the fetch, so the recorded lines cover only this fetch.

The test pins down several things: the fetch is not ok, status is 407, and the reason contains "through proxy http://" followed by the asking address. The trace must show the proxy's "< Proxy-Authenticate: Basic" challenge, which proves the challenge really arrived. It must never contain "Proxy-Authorization: Basic". Checking for the challenge as well as the missing header matters. Without it, a run where the request never reached the proxy would pass the negative check for the wrong reason. I don't assert on Negotiate or NTLM attempts, because whether the system offers them depends on the machine. The test also doesn't check for a prompt directly; if the fetch returns at all, it probably didn't block on one.